In on-demand redraw mode, the loop draws a change twice. It draws the change in the frame that handles it, then again in the next frame, even though nothing new was asked for. Timers, blinks and tooltips present about twice as often as needed. A stream of input can also wake the loop early and draw faster than framesPerSecond. Each change should be drawn exactly once, and the frame rate should hold under input.

Today requestRedraw only sets redrawRequested and redrawNeeded. At the end of runFrame, redrawNeeded is copied from redrawRequested. A request made early in a frame, before rendering (from an event, timer or update), is drawn in that frame, but the flag also carries it into the next frame, which draws again. I cannot simply clear the flag after drawing. A request made while a widget draws, such as a stale layout, or a later window invalidating an earlier one, still needs a frame of its own. So I count requests in a serial. Right before the first window draws, an on-demand renderWindow calls noteDrawing, which records the serial. If a frame drew and no request came after that point, runFrame clears redrawNeeded. Only the first window's draw counts, so a request made while the second window draws still reaches the first window in the next frame. Test renderWindow has to call noteDrawing.

In waitForNextFrame, the idle path waits in waitForEvent for the larger of the deadline and the rest of the frame. Input arriving ends that wait at once, so frames can exceed framesPerSecond. I want to always delay for the rest of the frame first, then wait for an event until the next deadline only. A GuiCairoPanel change held back by its fps limit would otherwise never be shown once nothing else asks for a frame. The panel should therefore report that deadline and request a redraw once it falls due. Tests should pin exact present counts: timers 3, blinks 9, a tooltip 1. A self-reinvalidating draw should give one frame per request and then an unbounded wait. A cross-window request should redraw the main window once more.